The company register lookup trusts whatever a download brings. Today every line containing a "^" is indexed, however long it is or whatever it holds. A huge or malformed brisol.dat can therefore make loading grow memory without limit. It can also replace a working register with a file that holds no usable records. I want the register's memory use bounded for the largest register a download may bring, with lines that are not records costing nothing. I also want a downloaded register refused, leaving the old one in place, when it is empty or any line is not a readable company record.

Right now `CompanyRegister::index` reads the file through a 4 MiB buffer. It keeps a 16-byte `Entry` (a 64-bit hash and a 64-bit start) for every line that has a "^" anywhere in it. When a line fills the buffer, the buffer doubles, so one line without a break can take as much memory as the file has bytes. The vector is reserved at size/200 + 16 up front, and growing it can briefly need a second copy. `lineAt` also appends pieces until it meets a newline, with no cap. Nothing on the install path looks at the content, so a register of junk lines installs and then finds nothing.

I am limiting what counts as a record. `IsCompanyRecordLine` will accept a line only if it is no longer than `MaxCompanyRecordLine`. The field before the single "^" must be 9, 10 or 13 digits that `CheckEIK` or `CheckEGN` accepts. After trimming blanks and up to two "=" of padding, the text after the caret must have at least 23 characters, the fewest that can carry more than the 16 bytes dropped in front of the fields. It does not decode Base64, so indexing stays cheap. Only such lines are indexed. A line that grows past the limit while still unfinished is skipped in a "passing" state instead of growing the buffer. Reading stops at `MaxCompanyRegisterSize`, 768 MiB. Because every start is below that, `Entry` can shrink to a 32-bit hash and a 32-bit offset. Holding the index in a `std::deque` avoids the reallocation copy that a vector would need.

A 32-bit hash collides more often, but `findLine` already re-reads and compares the key. I will also have it require `IsCompanyRecordLine` on the line it returns, in case the file changed underneath. The hash gets a seed drawn per load, so which lines share a hash does not depend on the file alone. I fold the 64-bit `qHash` down to 32 bits by xoring its halves. `lineAt` then reads at most `MaxCompanyRecordLine` + 1 bytes.

For downloads I am adding `CompanyRegisterCheck`. It is fed pieces as the archive is unpacked, so the whole file is never held. It allows a byte-order mark on the first line by granting three extra bytes there. It strips a trailing CR, skips empty lines, and fails on any nonblank line that is not record-shaped or that `DecodeCompanyRecord` cannot turn into fields. `finish` needs at least one record, and an empty file counts as a failure. `DecodeCompanyRecord` now shares a `recordBytes` helper and deciphers its decoded copy in place through `DecryptDataInPlace`. I still need to check that helper's contract. The install path probably passes the pass phrase into `installFrom` and reports a new `NotARegister` result with its own messages.

There are some edge cases. A file shorter than three bytes used to skip the byte-order-mark test, so the test now also runs once end of file is reached. A last line without a newline is still indexed unless it was being passed over. The CR before a newline falls inside the trimmed blanks, so CRLF files still match.

Tests should pin down several things:
- Lines that do and do not pass `IsCompanyRecordLine`, including bad check digits, two carets, text that is too short, padding, and the length limit.
- An overlong line in the middle of a file, with its neighbours still found.
- A file with a byte-order mark, including one that is only a mark.
- The check refusing an empty download or one bad line, and accepting a real register.

The benchmark's `eikOf` has to produce identifiers with valid check digits, or nothing gets indexed. It should also time a full check run.